When a damaged or very large inspection model is opened, reading it can take a long time, and the Cancel button (Ctrl-C) does nothing until the read ends. After that the user may also get a "cannot open the model" message they never needed. A cancel the user confirms during the read should stop the read and end the run quietly. If the user answers No, the read should carry on as if nothing happened.

Right now OpenInspectionModel calls cad.OpenDocument or cad.ReadDocument, depending on settings.displayUpdate(), and just waits. During that call nothing pumps UI events or checks ctx's cancel state. If the host throws a HostError, the step logs "モデルをオープンできません" along with the engine's description and code. So a cancel request can't interrupt the read, and a read that was aborted would look like an ordinary open failure. The host needs a way to ask the caller, over and over during a long read, whether it should stop.

My plan is to hand the host a stop callback through SetReadStop before the open. The callback runs ctx.ui.ProcessEvents() and then CheckCancel(ctx), and it records the answer in a local flag. If a HostError reaches the catch while that flag is set, I return StepResult::EndRun without logging or showing any message. It is simpler to reuse the existing confirmation in CheckCancel than to build a separate cancel dialog. The callback captures ctx and a local variable, so it must never outlive the step. A small guard clears it with SetReadStop({}) on every exit path, including the early return and any rethrow. FakeCadHost needs SetReadStop, plus a readStopChecks count that makes it call the callback that many times and throw when the callback returns true.

The test should cover both the shown and the hidden read, and both a confirmed and a declined cancel. The event hook raises cancelRequest on the second ProcessEvents call. The test should check these things: only the one YesNo "Verolin" question is shown; openedPath is set only when the read continued; cancelRequest is cleared exactly when the user answered No; and host.readStop is empty once the step returns.